The report list dialog classes are named TListelerPencere and TBilgiListesiPencere, and their private members use a trailing-underscore style. Both break the project's naming conventions. The dialogs should follow those conventions so they read consistently, with no change to their behaviour or to the tests' expectations.

The list dialog is a QDialog with a grid (ValueListEditor1) and four buttons. Its class name, TListelerPencere, uses the bare noun, and its private fields (listeler_, prgDataDir_, dosyalar_, onizle_, tasarla_) end in an underscore. The DosyaSecici delegate does the same with dosyalar_. I want the possessive form TListelerPenceresi and the m_ prefix on members. The sibling TBilgiListesiPencere gets the matching rename at its use in RegisterReportCommands, so the two report dialogs stay parallel.

This is a pure rename. Public accessors such as Listeler(), DosyaListesi() and the button pointers keep their names, so callers change only in the type name. Every use has to follow: the header, the constructor, the member-function pointers passed to the dugme helper, the two command registrations, and this test's two constructions. The existing test already covers behaviour: window title, the saved file showing after reopening, and Varsayılan. It only needs the new type name, and if it compiles and passes, the rename is complete.